Dumping points with the default Tokyo datum can refuse to write anything, saying the coordinates cannot be brought into WGS 84 and telling the user to pass --datum wgs84. A dump should always convert Tokyo coordinates to WGS 84 using GSI's grid, never stopping for that reason.

Right now DumpAll asks Wgs84Positions::For(options.datum) for a variant. When it holds Wgs84Positions::Unavailable, DumpAll reports the reason and any remedy, says nothing was written, and returns kExitSomeFailed. The help text for --datum is meant to promise that a dump moves Tokyo coordinates to WGS 84 by GSI's grid. That promise only holds if the transformation is always there. So For should hand back a Wgs84Positions directly, and the refusal branch, the std::get_if and std::get calls, and the <variant> include in this file all go away. Points with no place on earth are still handled per point, because Position returns an optional.

Other code has to follow. The Wgs84Positions test builds positions directly now, and most of the headers it uses live under map/. Any other caller of For still needs a look. Tests should pin down that For(Datum::Wgs84) leaves stored units unchanged and that an impossible pair has no position. The DecimalDegrees expectations now use nine decimals.